When I create a database or table from the create-table window, a manager window open beside it keeps showing stale database and table lists and counts until I refresh it by hand. The manager should pick up what was just created on its own. Switching databases or otherwise losing my place there is not acceptable.

Right now CreateTableWindow::create builds the CreationRequest as a const local inside the busy scope. When something gets created, it only calls m_session.forgetNames(). That drops cached names, but nothing tells windows like ManagerWindow that their lists are out of date. I want the session to carry a notice of what was created. So I hoist the request out of the scope so its database and table names are still there afterwards. Then, whenever databaseCreated or tableCreated is set, I call a new session method that emits a signal. The table name is passed only when the table itself was created; otherwise it is an empty string, meaning "database only".

On the ManagerWindow side, I connect to that signal and reload only what matters. If the database is missing from the list, I refresh the database list and then re-select the database that was current before. If a table was created in the currently shown database, I refresh the table list. If the manager is not activated or is busy, it should skip the refresh, because later reads will pick up the change anyway.

A test should create a table while the manager is open and check that the table count rises by one and the group-box caption follows. It should then create a new database and check that it appears, that the selection stays on the original database, and that the table count is unchanged.